The speed-mode entry points of the game view, setting the speed and looking up a speed's menu action, accept any plain integer, although only the values of SpeedMode make sense. A stray number compiles silently and reaches the ball or the action table as an invalid mode. I want these calls to accept only real speed modes, so mistakes show up at compile time. The current speed keys, menu items and their wrap-around behaviour must keep working exactly as they do.

Today GameView::setSpeedMode(int) casts its argument to SpeedMode twice, once for setLockedSpeedMode and once for the current ball's SetSpeedMode. GameView::speedAction(int) offsets the integer from GameCommand::SpeedFirst relative to Pause to find the action. Nothing stops a caller from passing a number outside the enum. The cleanest fix is to change both signatures, in the header and the source, to take SpeedMode and drop the internal casts. A range check inside setSpeedMode would not be enough, because it only catches bad values at run time. The one place that really produces a computed integer is the pair of F11/F12 lambdas. Decrease maps Pause to Quadruple and otherwise uses ((mode + 2) % 9) - 3. Increase uses ((lockedSpeedMode() + 3) % 8) - 2. Those results now need an explicit static_cast to SpeedMode, which keeps the conversion visible at the point where the cycling happens. I also want a short comment saying that going down from the slowest mode wraps to the fastest steady speed.

Other callers of setSpeedMode or speedAction, probably the speed menu wiring and the main window's tool bar, still need a look. Any that pass ints must be given SpeedMode values. The integer arithmetic inside speedAction stays the same, since the enum still converts implicitly there. A test should pin down three things. Decreasing from Pause lands on Quadruple. Repeated increase and decrease keeps every step on a defined SpeedMode. speedAction returns the matching checkable action for each mode.